Saving alarms can write a file bigger than the reader accepts. At the next start that file is set aside as damaged, and every alarm in it is lost. Such a save should fail with a reason and leave the readable file in place. The saved file should also be smaller.

Today KeyedArchive::writeFile wraps the root in the archive object and hands the indented JSON straight to AtomicFile::write. Nothing checks the size. readFile refuses a file that is too large and renames it aside as damaged. So one oversized slogan is enough for a write that succeeds now and loses everything on the next read. I encode to bytes first. If they exceed kMaxFileBytes, I return false with the path, the size and the limit in `error`, and I never touch the file on disk. Checking before the write is better than writing and then rolling back, because the old file simply stays. I also switch to Compact output, which is much smaller and so leaves more room under the limit.

The header comment on writeFile needs to mention the new failure case. Callers already treat false as a storage failure. A test should add an alarm whose slogan is far larger than the limit. It should then pin down that the add fails with Failure::Storage, the file bytes are unchanged, reload still gives the one alarm, and no aside copy appears.